When a maintainer types a file name into a record's row, anything is accepted. That includes empty names, names over the column's 150 characters, control characters, characters like < > : " | ? * /, and "." or ".." folders that could resolve outside the storage root. A full share path may also lack the date folder it is re-rooted at. Such names should be refused with a clear message saying what is wrong.

resolveStoredName already turns a stored name into a path under the department root, and it handles both stored forms. One is relative, with or without a leading backslash. The other is a full share path beginning with two backslashes, which is re-rooted at its yyyy-mm-dd folder. Nothing checks a name before it is stored, so a bad name only shows up later when opening or deleting fails. I want one function that returns either a user-facing reason or nothing, so the editing code can show the message and refuse the value. A plain bool would give the maintainer nothing to fix. I'll declare it in the header next to resolveStoredName.

The checks are these. Reject a trimmed-empty name. Reject more than 150 characters, since that is the column width. Reject code points below 32 and 127, and the characters < > : " | ? * /. Then strip the leading double backslash if there is one and split on backslashes, skipping empty parts. That skip makes the doubled separators in existing rows harmless. Any segment that trims to "." or ".." is rejected. So is a name that ends in a backslash or has no segments.

For a full path, a date folder must appear before the last segment. I'll test that with isDateText, the same rule the re-rooting uses. Tests should cover each message, plus both valid forms, including doubled backslashes and a full path with a year folder.